On the order desk, the `VonuOrder` button only lights up when customer files wait in the incoming folders. Nothing on the desk yet turns those files into an order. The desk also has no working entry path for typing a new order once the session is open. Clicking it should take a waiting customer's file, whether an XML order or a sill text, and load it onto the main screen with old article codes mapped to their successors. Starting a new order should clear leftovers from the previous file or the previously stored order.

Right now `signalIncomingOrders` works out on its own whether orders wait. It calls a local `folderHolds` helper on the `vonuOrder` folder with `*.Xml` and on `onderdorpelPost` with `*.Txt`, then enables `VonuOrder`. No object handles the button's click, and `prepareOrderDesk` stops after `wireDeskActions`. The desk has no order-entry handler on the main screen, and `fileActions_` has no `startDeskOrder` hook.

I want one place that knows the incoming folders, so I'm adding `incomingFolders()`. It builds an `IncomingFolders` from the `vonuOrder`, `onderdorpelPost` and `onderdorpelPre` settings through `settingFolder`. Both the waiting check and the import then use the same folder list. The check becomes `importRoute(incomingFolders()) != ImportRoute::Geen`, which replaces the ad-hoc patterns, so `folderHolds` can go. The button's handler is an `ExternBestandActie`, a child of the main screen, built in a new `wireExternalFiles()` once the session is open. It needs the file actions, so it does nothing when `fileActions_` is null. Before building it I give `fileActions_->articleSuccessor` a lambda over the `DbSession` so imported codes resolve. In the same step, `prepareOrderDesk` creates a `DeskOrderEntry`, hands it to the main screen and points `startDeskOrder` at it. The screen owns it, so I keep a raw pointer.

There are two stale-state edge cases. The file flags must be cleared at the start of `signalIncomingOrders`. And `nieuw` must drop the stored order number when the first article row is empty, or the next store is saved as a change to the old order. Tests should run a full desk send on a real database and check the stored rows, and also cover the EAN entry path on the real main screen.